The generated Python type stubs show `Any` for `ResourceRequest.sla_class()` and give no proper type for `Weight` arguments. Users and type checkers get no useful hints there. The stubs should say the method returns an optional `SlaClass`, and that weights accept `SupportsFloat | SupportsIndex`.

The `sla_class` getter returns a raw `PyObject*`. It builds it by hand, either a fresh `SlaClass` or a new reference to `None`. Because the stub generator only sees `PyObject*`, it can only write `Any`. `Weight` has a `Conv` that takes a float or an int, but it has no `Annotation`, so its parameters are probably untyped in the stubs as well. Other bindings are moving their hand-built results to `Made<T>`, which still carries the new reference but lets `Annotation<T>` name the type. I'll do the same with `Made<std::optional<SlaClass>>`, taking `.ref` from `fresh(...)`, since `fresh` apparently returns a `Made` now.

I could convert through `Conv<std::optional<SlaClass>>` instead, but the getter should keep creating a fresh object on each read, so I keep the hand-built path. For `Weight`, I'll add an `Annotation` specialization that returns "SupportsFloat | SupportsIndex", which matches the float-or-int check. A test should check that the stub text for `sla_class` reads as an optional `SlaClass`. It should also check that the getter still returns `None` when no class is set.